The launcher cannot update its own executable from this entry point. When an update replaces the launcher, the copied process that is started in "replace" mode has nothing to run. The running launcher also has no way to start that copy, so the new executable, the pending browser-runtime files and the font lists are never put in place. Changes to settings are not reported either. I want the full self-update hand-over connected here, so the launcher can replace itself and optionally restart, and I want setting changes tracked.

Right now main fills in only a few hooks: the version map, the worker engine, font removal, and the settings hooks for installing fonts and applying the download speed limit. The runHandOver and startSelfUpdate hooks stay empty. That means the copy launched in replace mode does nothing and the launcher cannot start a hand-over. The settings hook for tracking changes is never set.

I'll group the hand-over wiring in a small helper in an anonymous namespace so main stays short. The hand-over copy has to wait until the old launcher has ended. The old launcher keeps holding its single-instance lock until then, so the copy should only probe that lock with IsFileLockHeld and never take it. Taking the lock, or building a full InstanceGuard, would probably get in the way of the launcher it restarts. I'll get the lock file's path from a new InstanceLockPath and have InstanceGuard use it too, so the two paths cannot drift apart. That function returns an empty path when there is no guard folder. In that case I leave oldLauncherRunning unset, and the hand-over probably has only its settle wait to go on. That fallback needs a look. The font step is passed in as applyFontUpdate. startSelfUpdate allows at most one hand-over per process, and the hook ignores its result. removeFonts moves into the helper. trackSettingChange is set to SettingTrackTask.

Tests should check three things. InstanceLockPath has to give the same path InstanceGuard locks. With a fake oldLauncherRunning that stays true, the hand-over must give up after lockWaitLimitMs. A second StartSelfUpdate call must return false.